The "EQUALS" filter text boxes in the count box and the report designer currently use the default maximum length, so a long filter value can be cut short. They also accept drops by default. These value boxes should take free text of any length and should not take drops unless their view makes them a drop target. The two sites build the boxes by hand with duplicated code, which should be shared so both behave the same.

Right now Form1::buildCountBox and Form1::buildReportDesigner each build a QLabel and a QLineEdit by hand. They set the object name and geometry and nothing else. That means each QLineEdit keeps Qt's default maxLength, which silently truncates longer input, and keeps Qt's default drop behaviour. The code already has newPanel and newPillButton helpers in the controls module, so I'll follow that pattern. I'll add newLabel and newTextBox there instead of patching the two call sites separately, so every future text box gets the same defaults. newTextBox sets the max length to a named constant equal to std::numeric_limits<int>::max() and turns off accepting drops. A view that wants drops can turn them back on.

The header needs forward declarations for QLabel and QLineEdit and an include of <limits> for the constant. The source needs the QLabel and QLineEdit includes. The object names, texts and geometries at both call sites must stay identical. A test should check that a box made by newTextBox accepts a string longer than Qt's default limit without cutting it, and that acceptDrops is false.